The move constructor of SavedFile and the ownership/permission check in replaceBeside are laid out differently from the project's formatting style. The empty constructor body takes two lines, and the continuation lines of the `kept` expression are aligned under the opening operand. Bring both into line with the formatter's output so the file stays clean under automated format checks.

This is purely cosmetic. The SavedFile move constructor has an empty body spread over separate brace lines. The `kept` expression in replaceBeside has two continuation lines aligned under the start of the `::fstat` call. The formatter probably wants an empty body collapsed to `{}` and continuation lines indented by a fixed step instead of aligned to the operand. I only touch whitespace, so the member initializers, the short-circuit order (fstat first, then ownership compared or fchown, then fchmod with `old.st_mode & 07777`) and the cleanup on failure all stay exactly as they are.

I'm not refactoring the condition into separate statements. Doing that would mix a behaviour-neutral reformat with a logic change and make review harder. No test is needed beyond the existing suite still passing and a format check reporting the file as clean. Other files may need the same pass, which I'll check with the formatter.